Working out pixels per unit in clsROTATOR::Device means switching the drawing target to pixel mode and back. That mutates a target the rotator does not own and can drift a user scale. The rotator should read the scale without changing the target at all.

Device currently saves the target's ScaleMode and user extents, switches it to vbPixels to read the pixel width and height, then restores the old mode. For vbUser it rebuilds the scale with Scale(left, top, right, bottom). That round trip writes to a target that belongs to the window or printer. Any float slop in rebuilding the user scale changes the target's state behind the caller's back. It also forces a non-const reference. The target already offers pixelsPerUnitX and pixelsPerUnitY, so I take the per-axis factors from those and hold the target const. clsGRAFIK::EOBJEKT does the same dance and gets the same fix.

One thing I must check: right - left may be negative for flipped user scales. The old code yields a signed ratio, so I need to confirm the accessors keep that sign. A test should bind a recording target in millimetres and in a user scale. It should check that the rotator's pixel factors match and that the target's scale mode and extents come back untouched, ideally with no mode switches recorded.